The headless station has no single place where its messages go. Each capture source and graph gets its own report callback, and the headless runner prints whatever comes back through one printer on standard output, mixed in with the status lines. Failures have no severity or topic, so the runner has no uniform way to tell a fatal one from a passing warning. I want every event, cut, deletion and failure to reach the operator as a station notice on standard error, with only status on standard output.

Right now MakeCaptureSource takes a ReportFunction and hands it to DeviceSource, SimulatedSkySource and FileSource. FileSource also keeps a ThrottledReport for damaged pictures, and it calls report_ only when report_ is set. In the runner, ShowDeviceProperties builds a CaptureGraph with a lambda that writes to the Printer. The header comment on RunHeadless says the run stops on "a failure the station cannot go on from" and that it prints a line per event. That wording points to failures being judged case by case, through a text callback with no structure.

The station already has notices, so I am routing the capture sources through station.notices(). The report parameter comes off MakeCaptureSource, and sources get a Notices& that has to outlive them. For FileSource, an unreadable file is Severity::kError on kVideoFileTopic, a file that ends early is a warning, and skipped pictures go through notices_.Failure, which probably takes over the throttling ThrottledReport used to do. I could have kept the callback and wrapped notices behind it. That would keep the string-only shape and throw away severity and topic, so I am not doing it. Settings move to SharedSettings at the same time, read through Get() and changed through Update(). The base/report.h include goes away. The RunHeadless comment now describes the stop condition as a fatal notice and splits the streams: notices go to standard error through StandardErrorNoticeSink, status goes to standard output. The Printer comment changes to match, since it now carries only status.

Tests should check three things. A missing file gives an error notice and makes Start return false. A damaged stream gives a warning with the file path. The exit code is 1 when the run ends on a fatal notice.